A save can be held off by another member of a team's shared folder who may only read the file. That member holds a reader's lock on the file's writers' byte and keeps moving the file away and back. Each rename changes the file's change time but never its content, and today nothing checks that such renames are not taken as progress. If they are, the owner's save could wait for as long as the renaming goes on. The owner's save should be told "another program is using the file" once its wait has passed, not before. The file must be left exactly as it was, and settings saves must behave the same way.

This test file already checks that a reader on the writers' byte keeps a save out no longer than the wait, however often it takes and drops the content. That setting is an administrator's data folder, run under the LockHolders fixture. Inside its RunAs block the save's expectations are written inline: the fault is InUse, the reason text is "another program is using the file", the time taken is at least the wait, and it is under 20 s. Renames are not covered. In a team's folder a member who may only read a file may still rename it, and each rename changes the file's change time.

My guess is that the concern lies in how the save decides whether the holder is making progress. If a change in the file's metadata counts as activity, a reader that renames the file every 100 ms could keep restarting the save's wait. The lock-waiting code still needs a look to confirm which signal it uses. Either way, the behaviour to pin down is the same: renames are no progress, just as locks that come and go are not.

I'm moving the inline expectations into a shared helper that takes the file, the content and the wait. Writing them out twice would let the two tests drift, and the "20 s" ceiling and the exact reason text belong in one place. The failure message becomes "kept waiting by what came and went", so it fits both lock churn and renames. The existing test then just calls the helper with kWait and kNew.

The new test is a plain TEST rather than part of LockHolders, because its setup is a team's folder with members, not root's 0755 data folder. It skips unless running as the superuser, since creating the folder and switching to the members needs that. It builds a member's file with 3000 'o' characters and a newline, and records its inode. It starts a mover as the other member and asserts the mover is moving before going on. As the owner, it saves 5000 'n' characters with a 500 ms wait. Afterwards the mover must end cleanly. The content must still be the old content, because the save must not slip in while the file sits under another name. The inode must be unchanged, and the folder must list only "book.xlsx". That last check catches the mover leaving the file under its other name. It also catches the save leaving a temporary or journal file behind in the folder.

The support pieces come from the moving-reader and planted-link helpers: the team-folder file maker, the two member accounts, the folder listing and the mover itself. I'll need to check that they exist with these names. In particular, the mover's End must return 0 only after it has put the file back under its own name. The INI tests want the same guarantee with the program's own wait, which a setting of 0 ms restores. There, a key written against a renaming reader should fail with InUse after at least 2.5 s and well under 20 s, with nothing written.

Timing edges matter. The lower bound (at least the wait) guards against the renames making the save give up early. The upper bound (under 20 s) guards against them extending the wait without end. The mover lives longer than either, so the 20 s bound is meaningful.